When librsvg stops part-way through rendering a document, SVG drawing still reports success. This happens most often when it cannot create the surfaces it needs for filters, masks or groups. The caller gets a bitmap that is usually blank or wrong and treats it as the picture. A renderer error should count as "no drawing", and it should be reported separately from "no surface could be made". That way the sandboxed server can send its own status, and the in-process paths can discard the bitmap.

SvgRaster_Draw currently returns a bool. It returns false only when the cairo stride does not match width * 4 or the image surface over rgba cannot be created. It ignores the return value of rsvg_handle_render_document, frees any GError, converts the pixels, and returns true. The header comment even describes this as intended: a document that fails part-way "keeps what was drawn before". In practice, when librsvg stops it has usually left nothing useful in rgba, so callers show an empty or partial image as if it were a real result.

I want callers to tell three outcomes apart: drawn, no surface, and stopped by the renderer. A bool would merge "stopped" into "no memory". The server in Serve maps a false result to kSvgWireNoMemory, which would be misleading for a renderer error. So I'm replacing the bool with a small enum class holding kDrawn, kNoSurface and kStopped. I'll capture the render call's result and return kStopped when it fails. I'll still run the pixel conversion loop and the cleanup, because the surface and context must be torn down in any case and the buffer then holds defined bytes. Both early exits become kNoSurface.

Every caller needs updating. Serve treats a null malloc as kNoSurface and maps kStopped to kSvgWireStopped; the wire constant probably needs adding or checking in the protocol header. Pixels are sent only for kDrawn. InThisProcess and SvgDrawnInProcess compare against kDrawn and drop the bitmap for anything else. The header comment loses the "keeps what was drawn" sentence. A test should use an SVG whose filter or mask surface cannot be made, for example one with a huge filter region. It should check that the result is kStopped, not kDrawn, and that an ordinary document still comes back as kDrawn.